The command-line tool can read a radio into a channel file, but it cannot trade channel lists with other programs. Users want to export a channel file to CSV in the common Location/Name/Frequency/Duplex/Offset/Tone layout, and to import such a list back. Lines the radio cannot hold must be named clearly. The import should stop unless the user passes `--skip-bad`, and `--renumber` should place channels from 1. Separately, `pack --to-text` should turn a language pack built for the Windows program, which is a resource library, into the text pack this program reads.

The command-line tests today cover reading from the simulated or pty radio and cancelling a read cleanly, but nothing exchanges channels with other software and nothing handles Windows-style packs. The tool's file-handling side is gaining an import and export command built on a CSV channel module, and the language pack can now come from a resource library's string table. I want command-line tests that fix what a user sees from each.

An import checks frequencies against the band in force, so the tests need settings that fix it. I add a fixture derived from CommandLineTest. It copies the shipped english.dll beside the program and writes a myini.ini with lang=2 and a band-1 list holding only 400-470MHz. That keeps the messages English and the band predictable. I also need a separate case with no settings file at all. There the band must be the one the window offers on first start, which is probably why the workspace builder has to call offerDefaultBand after restoring the band lists. That test checks that the import exits 0, that 400-470MHz appears in the report and that 438.5 lands in CH001.

The round trip is the core promise. Read from "sim" with --lang 2, export, check the header prefix and that channel 1 reads 438.500000, then import it again. Stderr must stay empty, and the channel lines must match the original. To compare them I skip the file's first 24 lines and compare the rest. This pins the channel content rather than any header lines ahead of it.

The foreign-list case matters more for edge handling. Location 0 is outside 1 to 199. 145.5 MHz is outside the band. AM is no mode the radio has. The report must say "3 of 5 lines cannot be imported", with one line each giving the line number, column and value. Without --skip-bad the exit is 2 and no output file exists, so nothing half-written is left behind. With it, the same list is followed by "2 channels imported". The repeater row must come out with a minus offset of 7.6, giving 431.52500 on transmit. The DTCS row with RN polarity must split into D023N and D023I. With --renumber, CH001 must take 446.00625, so location errors no longer apply there. A header without a Frequency column must be refused outright, even with --skip-bad, and must name the file.

For packs, pack --to-text writes to standard output. I add a runInto helper that wraps the program in /bin/sh with exec and a redirection, so the child's stdout lands in a file. The test library resource-pack-32.dll is copied as packs/english.dll so it cannot disturb the program's own pack. The output must hold "&About", "OFF", "Schnell", and text 42 with its line break turned into a blank, plus a one-line warning about that on stderr. LanguagePack::parse must accept the output, and text 41 must keep its four-byte UTF-8 character.

Finally, a library cut to 100 bytes must exit 2. It must report that the file "is no usable language pack: its PE header lies outside the file", so damaged input gets a plain reason. The test file now needs LanguagePack.h for the parse check. The window-side CSV dialog and menu captions get their own tests elsewhere.